The undo test turns a button's name from the field table into a C string through a helper that keeps the text in one shared buffer hidden inside the helper. Every call overwrites what the last call returned, so two names in one expression, or a pointer kept past the next call, would quietly point at the wrong text. Test helpers should not carry hidden state like that. Each name should stay its own value for as long as the call that uses it. The test classes are also not meant to be subclassed, and should say so.

Today `Utf8Name` takes a `std::string_view`, copies it into a function-local `static std::string kept`, and returns `kept.c_str()`. Every call site passes that pointer straight into `m_fx.Click(...)`: the dialog, font and pointer cases in the change switch, the typed-then-dialog step in the history test, and the colour-start test. Each one builds the name from `Info(field).view.selectButton`. It works now only because every pointer is used once, right away, before anyone calls the helper again.

The trouble is the shared buffer. The pointer is only valid until the next call, and the next call silently replaces its contents. An expression that needs two names would see both pointers aim at the same text. Code that keeps a pointer a little longer, such as a local passed into two calls, would point at a different button without any error. It is hidden mutable state in a static test helper, and it invites exactly the aliasing bug the helper is supposed to hide.

I will have `Utf8Name` return a `std::string` by value and make each caller take `.c_str()` on that temporary. A temporary lives until the end of the full expression, which is the whole `m_fx.Click(...)` call, so the pointer stays valid for as long as `Click` runs. Each call now owns its own text. I could change the fixture's `Click` to take a `std::string_view` or a `std::string` instead, which would drop the `.c_str()` noise. But that signature belongs to the fixture, which other tests probably share, and I would rather not widen this change into it. Returning by value keeps the fixture as it is. The helper stays because it still documents why the conversion is there, and I will give it a one-line comment saying it yields a form name from the field table for the fixture's lookups by name.

The one edge case to check is whether `Click` keeps the pointer after it returns, for example by storing it for a later lookup. Under the old helper the pointer happened to stay valid until the next `Utf8Name` call. Under the new one it dies at the end of the statement. I expect `Click` finds the widget by name at once and drops the pointer, but I still need to look at the fixture to confirm that. An empty `selectButton` would behave the same either way, giving an empty C string.

Beside this I am marking `UndoTest` as `final`, and doing the same for `UnsavedChangesTest` and `UnsavedQuestionXTest`. These QObject test classes are never meant to be derived from, and saying so makes that explicit and lets the compiler reject accidental subclassing. It changes nothing at run time and does not affect `Q_OBJECT` or the slot-driven test running.

No new test is needed. The existing cases are the check: the undo history counts after a dialog pick, the `colorStarts` entries recorded from the two button clicks, and the `Pointers` folder kind on the open request. All of them depend on `Click` reaching the right button by name. If they still pass with one fresh string per call, the name reaches `Click` intact and the shared buffer is no longer needed.